When the uninstaller removes itself, its self-delete batch script breaks if any path holds a non-ASCII character. cmd reads batch files in the OEM code page, but the paths come in the ANSI code page. A folder like "Program Café" is then named wrongly in the script: the uninstaller, its folder and the script stay on disk. Paths with characters the OEM code page cannot hold at all, such as Cyrillic names on a Western system, fail too. Cleanup should work whatever the folder names are.

Today SelfDeleteScript puts exePath, the folder from ExtractFilePath and batchPath straight through BatchQuoted. They stay as ANSI bytes. cmd decodes the script in the OEM code page, so an "é" (0xE9 in Windows-1252) becomes some other character. The del and rmdir lines then name files that do not exist, and the retry loop can never find the uninstaller. The fix is to convert each path to the OEM code page before quoting it. Quoting stays the same.

Converting alone is not enough. Some characters have no OEM equivalent, and a best-fit or default replacement would still give the wrong name. So I convert exactly with WC_NO_BEST_FIT_CHARS and check the lossy flag. When that fails, I fall back to the 8.3 short name from GetShortPathNameW, which is ASCII. That needs the file to exist, which holds for the exe, its folder and the batch file once it is written. I need to check that StartSelfDelete writes the batch before it builds the script text, or the short name of the batch cannot be found. If short names are off on the volume, all that is left is the nearest conversion, and that file stays behind. There are two special cases. An OEM code page of UTF-8 loses nothing, so I skip the check there. An empty conversion of non-empty text counts as a failure.

The existing test that runs the script under cmd should cover both paths. The program folder becomes "Program Caf\xE9", which Western OEM code pages hold, so it must be converted. The script goes into a "Temp \x80" folder, whose euro sign is missing from those code pages, so it must go through the short name. The test then checks that the exe, its folder and the batch are all gone, and it removes the extra folder at the end.